Every whois conversation in a run looks up its registry's host name again, even when the same server was already resolved minutes before. That costs a round trip per conversation. Each run should look up a registry host once and reuse that address for the rest of the run. If a remembered address no longer connects, the conversation should look the host up again instead of failing. The re-arming of the per-step timeout also costs too much on every socket event.

Today StartQuery creates the socket, selects events including FD_WRITE, and calls ConnectToHost. That starts an asynchronous host lookup for every conversation unless the name is a literal. It also calls ArmStepTimeout, which calls ArmTimeout on every event, and each of those calls goes to the window server. I want a run-wide map from host name to address that the engine owns and clears in StartRun. It fills in when a lookup completes, in an OnHostResolved override that then hands off to the base class. For that, AsyncSocket needs a way to connect to a raw address in network order without a lookup. ConnectToHost only skips the lookup for literals, so I add a thin ConnectToAddress over ConnectTo. When a connect to a known address fails before the connection is made, I drop the entry and reopen once with a lookup, so a host that has moved still gets reached.

For the timer, I keep the armed timer when it fires no later than the new deadline, and check the deadline again when it fires. That needs a way to ask whether a timer is armed, so I add TimeoutArmed, which reads timerId. The test should pin down the lookup pattern across three queries. The first uses a lookup, the second reuses the learned address, and the third, seeded with a bad address, retries with a fresh lookup and succeeds. It should also check that the map ends up holding the loopback address.